Club exchanges are bounded only in time. A POST, a page GET and an FTP photo upload all share one connect limit, one silence limit and one overall deadline, and the reply is collected into memory with no size limit. A club that keeps sending bytes can therefore grow the reply until the deadline ends it. A single deadline also fits neither slow photo uploads nor small service replies well. The add-on downloader keeps separate stall rules of its own. Every exchange should have a deadline and a size cap that suit its kind, with one rule set shared by all transfers.

Today this file builds each exchange itself. NewHandle initialises curl once and hands out a handle. Bound sets NOSIGNAL, the connect limit, the whole-exchange limit and an empty proxy. Perform then installs a progress callback (WatchSilence) that aborts after kSilenceLimit without a byte moving either way. Collect appends every received byte to exchange.body. The only things that end a flood are the time limits: nothing stops a reply from growing, and every caller gets the same 3000/3000/6000 ms budget whether it posts a short form, reads a news page or uploads a photo. The add-on fetcher works from its own FetchLimits with different connect and stall values and no overall deadline.

The fix I want is one bounded transfer routine that both this file and the add-on fetcher use. It takes a bounds value describing the deadline and the cap, runs the transfer, and feeds the body to a sink piece by piece. It reports whether the transfer finished, the status, and a problem string when it did not. I could add a byte counter to Collect and tune the constants here, but that leaves the add-on fetcher with a second set of rules. It would also keep the silence watch, the error buffer and the handle setup duplicated in two places. Moving the curl handle type and its creation into the shared header as well lets HttpSession, Get and FtpUpload keep their handle code and only change the call to NewCurl and drop their Bound calls.

Perform becomes small. It checks for a missing handle as before, runs the bounded transfer with a sink that appends and always accepts, and sets ok only when the transfer finished and either the address is FTP or the status is 200. On failure the problem is "status N" when the transfer finished with the wrong status, and otherwise the problem the transfer reports. It still needs a look whether that reported problem still says "no answer" for a silent club, because tests and logs may rely on that wording. On failure I replace the body with a fresh string rather than clearing it. A capped or failed reply may have grown large, and clear() would keep that capacity alive in the returned object.

Since Bound goes away, the HttpSession constructor no longer sets the connect limit, NOSIGNAL or the empty proxy once. The shared routine must apply these on every run, including on the reused session handle, or posts lose their limits. FTP uploads have no HTTP status, so a finished upload still counts as ok. They get their own photo bounds, and Post uses service-reply bounds.

Several other places have to follow. The header drops the old millisecond constants and includes the bounds header. Get gains a bounds parameter that defaults to page bounds, so existing callers compile unchanged. ClubLink::Get and FetchPage pass the bounds through. The add-on fetcher swaps FetchLimits for a request that carries bounds, and its progress callback returns a bool so a caller can stop the fetch. Any code still reading kConnectLimit, kSilenceLimit or kExchangeLimit has to be found and moved over.

Tests should pin several cases. A server that streams past the cap ends with ok false and an empty body. A silent server ends within its deadline with the expected problem text. A non-200 reply gives "status N" and no body, while a 200 reply returns the whole body. A finished FTP upload is ok. Get with no bounds argument behaves as page bounds, and an explicit bounds value actually reaches the transfer.